When the pointer rests on a menu item or toolbar button in the main window, the status bar stays silent. It should show a short prompt for commands like Add NAS, Set Config, Add Download Task, Open containing folder, Set Share Time and Exit, so users learn what each command does.

Today the menu items and tool buttons have only their labels and tool tips. Nothing puts a description into the status bar while one is highlighted. I am adding "prompt\ntool tip" strings numbered as their commands. The status bar takes only the part before the line break, with trailing blanks trimmed. Two strings, such as "Add a download task ", carry a stray space before the break, and the trim handles that. An id of 0 means no prompt and gives an empty string. ToolDef gains a promptString, filled by FindToolDef from the tool row's prompt for both the old bar and the 2.0/3.0 bar. That includes the 2.0 bar's special Add BT Task button, so a button can feed the status bar the same way a menu item does. I still need to check that the frame's highlight handler actually uses these.

The prompt is drawn in the status bar, not exposed as an accessible object. So the main-window test can't assert its text. In the existing category test, while the NAS menu is open, I hover the "Set Config" menu item. I wait 500ms for the redraw and take a screenshot for a visual check. Then the test carries on closing the menu as before.